In the viewer, when a replay plays through to its last frame and stops, changing a control (for example block_size) does not recompute the frame on screen, so the view shows stale results. A control change while paused mid-replay already recomputes the current frame. The finished-at-end case should do the same: recompute the last frame with the new setting, without moving off it.

The existing test StepsLandOnExactFramesAndControlsRecomputeThePausedFrame confirms that a control change recomputes a paused frame. The replay can also end by playing out, and the session then reports at_end in its state. Probably the control path only re-renders when the session counts as paused, or it treats an at-end session as having nothing left to produce. The generation counter then never advances, and the view keeps the frame computed with the old settings. I need to trace how the control handler decides whether to recompute, and make reaching the end count as a still frame that can be recomputed. A seek or step back is the wrong fix, because the user expects to stay on the last frame.

The edge case to pin down is the frame index. After the recompute, state()["frame"] must still equal frame_count − 1, not wrap to 0 and not move past the end. The test seeks to frame 30 and plays, then polls until at_end is true and checks that the last frame is shown. Next it posts block_size 21, polls until generation changes, and expects the generation to have grown while the frame stays at the last one.